The window's batch run cannot be driven properly from a command-line front end. An error in one package shows the error box and ends the whole run. Outputs can only be written beside each package, so a read-only collection cannot be processed. A run cannot just list which modules it would find without extracting them. Per-package results are not reported to the driving program. For the no-module case, the status even names the next package instead of the one scanned. A driver needs to choose these behaviours before a run and get one report per package, including a count of failures at the end.

Today a run reports itself only through two hooks: OnRunStatus, which gets each status text together with CurrentPlace(), and OnRunEnd, which gets the outcome, the current place and an error message. TimerTick just wraps Timer1Timer in RunStep, so any exception ends the run as roStopped and leads to the error box. Scan copies and modules are named with ChangeFileExt on CurrentFile, which puts them beside the package. When a scan finds nothing, ScanCurrentPackage calls AdvanceQueue before SetStatusText(kNoModule). By the time the event fires, the place attached to that text is already the next package. That is a real mislabel, not just a missing feature.

I want one options struct that a driver sets before StartRun, with defaults equal to the window's current behaviour so interactive use stays the same. It has keepGoing, outputFolder and scanOnly. Next to it goes a per-package event carrying a result enum (module, no module, error) and the module's extension, start and size. The output path comes only when something is actually written, and the error message only for errors. I considered folding this into OnRunStatus by parsing status text, but that is brittle and localized. A structured per-package record is what a JSON-lines reporter needs. TRunEnd gains a failures count so the exit code can tell a fully clean run from one that kept going past errors.

For keepGoing, the catch belongs in TimerTick around Timer1Timer. It reports the error against the place captured before the tick and rethrows unless keepGoing is set. Otherwise it calls AdvanceQueue. EAbort must be rethrown untouched so cancellation still works. I am assuming the package's temporary files are cleaned up as the exception unwinds; that needs a look. Without keepGoing, the report has to come before the error box, which lets the command line print the package's path first and suppress the duplicate box.

For outputFolder, rather than spreading path logic around, I'll add OpenCurrentPlace and OutputName as single points. HoldCurrentPackage, CurrentPlaceHeld and the scan-copy naming all go through them. The place needs an output path and an output-folder identity, so the written-this-run check keys on where the file lands rather than where the package lives. Otherwise two packages from different source folders that map to one output folder could collide unnoticed. The output root is held open for the run, and the folder walk must never descend into it when it sits inside the run's folder. BeginRun resets both it and failures_.

For the status fix, ShowStatus takes an explicit place and SetStatusText forwards to it with CurrentPlace(). The no-module path captures the scanned place before advancing and passes it to both the status and the report. In scanOnly mode a found module is reported with its start and size (package size minus start) and the queue advances without calling Rip.

Tests should pin down several things. keepGoing yields one error report per bad package, then continues, and the failures count reaches TRunEnd. Without keepGoing the report precedes the box and the run stops. The no-module status and report name the scanned package, not the next one. scanOnly writes no module file. outputFolder mirrors the relative sub-folders and leaves the source tree untouched. The case-only-different-extension collision is still caught under an output folder.